The printable-ASCII helpers give two answers to "is there a control character here?", and they disagree. `holdsControl` counts DEL (0x7F) as a control character. The position-finding scan, `controlCharacterAt`, and its test treat DEL as an ordinary byte. Keeping both invites callers to pick the wrong one. There should be a single way to ask, with one definition of what counts as a control character.

Right now `holdsControl` walks the text from `from`, eight bytes at a time, using `wordAt`. It stops at the first word where `anyControl` or `anyEqual(word, 0x7F)` fires. A byte loop then finishes the check and returns true for any byte below 0x20 or equal to 0x7F. Next to it, `controlCharacterAt` scans the same way and returns a position. Its test states that bytes above DEL and DEL itself are no control characters. So the two helpers split exactly on 0x7F, and a caller that switches from one to the other silently changes behaviour.

I'd rather drop `holdsControl` than teach it to ignore DEL. A yes/no answer is just a check of whether `controlCharacterAt` found anything, so a second vectorised loop only means twice the code to keep in step. Its test, `FindsAControlCharacterOrDelWhereverItStandsAmongOtherBytes`, goes with it, because it pins down the DEL behaviour I no longer want. The test for `controlCharacterAt` already covers control bytes at each position among two-byte letters and high bytes, and DEL as a non-control byte. Any remaining callers of `holdsControl` still need a look. Each one has to move to `controlCharacterAt` and decide whether it really meant to reject DEL.